The Statistics window only offers the score and hits charts and the per-speed table for the chosen speed and round kind. Players get no view of how their disc sizes, aim, misses and throughput are going, nothing that names their weak spot, and no way to limit the figures to recent play. I want those extra views next to the existing charts, a Period choice beside Speed and Rounds that defaults to the last hundred rounds, and the weak spot stated in words above them. Reading the history must not freeze the window, and a quick change of choices must never leave stale figures on screen.

Today the window lays out a stacked widget whose first page is the charts built by makeCharts and whose second is the NoRounds label. Above it, makeChoices builds a row with the speed and rounds combo boxes, and their handlers call showSpeed or showChosen, which redraw from m_summaries. reload asks the Keeper for a Report, and addRound folds newly stored rounds into the summaries. None of that can answer questions about a span of rounds or about per-round detail such as aim and misses, so this needs a second, separate query to the history.

I will keep the charts as they are and make them the first tab of a tab widget, with two word-wrapped, selectable plain-text labels above it: one for the weak spot and one for a note. makeInsightPage builds that page and takes the charts page's place in Pages. A Period combo box joins the row after Rounds, filled from history::Periods with InsightWording names and set to LastHundredRounds. shownPeriod falls back to that same period if the index is out of range, and showPeriod lets tests choose one. Since the row grows and the page gains labels, the minimum height goes from 520 to 600.

The query goes through Keeper::readInsight with the speed, kind, period and the current time, probably so that time-based periods are measured from now. Answers come back asynchronously, and rapid changes could otherwise overlap. I could cancel queries or show every answer as it arrives. Instead I will count requests in m_insightWanted and keep at most one query in flight. readInsight only bumps the counter and asks if nothing is pending. When an answer comes, askInsight compares the count it captured with the current one. If they differ, it drops the answer and asks again. Otherwise it shows the answer. A burst of changes therefore collapses into one extra query, and insightShown fires only for the latest choice. isReading must cover m_insightReading too, so that callers waiting on the window also wait for this.

Every path that changes what is shown has to ask. That means the speed and rounds handlers, the period combo, reload, and addRound, but only when the stored round matches the shown speed and kind, since other rounds cannot change the figures. showSpeed sets the speed combo under a QSignalBlocker, so its handler never runs, and that branch must call readInsight itself. When the user picks a speed, the index already matches by the time showSpeed runs, so the branch is skipped and no duplicate query goes out. Even if one did, the counter would absorb it.

In showInsight, a ReadOnly outcome still counts as readable, and the note then says whether the figures were capped. Any other problem replaces the note with the history problem in words. A label with no text is hidden, takes no focus, and has its accessible name kept in step with its text, so screen readers never land on an empty label. The Keeper needs readInsight with a missing-plugin fallback that echoes the query. The service needs to run it on the recorder's connection, keeping the access outcome when the read itself succeeds.

The fit test should step through every tab and check that the window stays at its minimum size and that every visible widget fits. Tables on hidden tabs should be skipped until their tab is shown. It should also save a shot per tab. Beyond that, a test should pin down that several quick choice changes yield a single insightShown carrying the last query, and that a round of another speed or kind asks for nothing.